Taking one zodiac kind's sums from one run's count into another is done field by field today. The takeZodiac, takeDuoXiao, takePtx and takePtlx helpers each copy a hand-written list of the 生肖, 多肖, 平特肖 or 平特连肖 fields. Nothing links a kind's fields to its copy. If someone adds a field to one of these kinds and forgets its helper, the new field silently stays behind.

Each kind's sums should be taken whole, so a new field always goes with them. The totals and their meanings must stay exactly as they are now.

Today ExposureSums declares every kind's sums as loose members. For 生肖 these are XiazhuSx, XiazhuSxSum, HuishuiSx, JiangjinNumSx and the scratch XiazhuNumSx. For 多肖 they are XiazhuDuoXiao, XiazhuDuoXiaoSum, HuishuiDuoXiao and JiangjinNumDuoXiao. 平特肖 and 平特连肖 each have a stake array, a stake sum and a rebate. Only the special-number part already sits in its own base, TemaSums. The take helpers each name their kind's fields one by one. That list is the weak spot: the struct and the copy are two places to keep in step, and a mismatch does not fail to compile. It only gives wrong totals when one count's zodiac figures are carried into another.

I want to follow the pattern TemaSums already sets. I will give each of the four kinds its own aggregate base, ZodiacSums, DuoXiaoSums, PtxSums and PtlxSums, and make ExposureSums derive from all of them. The members move into those bases unchanged in name, type, default and comment. Code that writes e.XiazhuSx or e.HuishuiPtlx through an ExposureSums still compiles as before. Each take helper then becomes an assignment through a reference to the base, so the copy follows whatever the base holds.

One alternative is to keep the flat struct and add a static_assert on sizeof, so a new field breaks the build until the copy is updated. That catches the addition but still leaves a field list to maintain by hand. It also says nothing about which kind the new field belongs to. Nesting the members, as in e.zodiac.XiazhuSx, would also work. But it would rename every use across the passes and the settlement, and the base-class approach keeps those names. Each base gets a defaulted operator==, matching TemaSums. If ExposureSums compares itself by defaulted equality, the bases must be comparable, and this also lets a test compare one kind's sums directly.

There is an edge case to think about with the new layout. With five bases, member order and padding change. Anything that treats ExposureSums as raw bytes, or relies on where a field sits, needs a look. The names stay unique across the bases, so member access stays unambiguous. The scratch XiazhuNumSx now travels with ZodiacSums. takeZodiac already copied it, so nothing changes there.

This fits the wider cleanup of the pass files. Those files switch to the shared RowPrice, addPrize and addRebate rules, and their take functions reduce to single assignments. The local saturating helpers go from the 平特 file. Before I drop them I should check whether anything else there still calls them. The list initialisation of ExposureSums in other places also needs checking now that it has more bases. Value-initialisation of the whole struct still zeroes everything, because every member has a default initialiser.

A test should fill a source ExposureSums with distinct non-zero values in every field of one kind, and in neighbouring kinds too. It should call that kind's take helper on a zeroed target. It should then check that the target's kind base equals the source's, and that the other kinds' fields stay zero. It should also check that a full run's totals and per-number payouts come out the same as before the move.